When a CSV or AGS file gives depth in metres or cone readings in MPa or kPa, Kavo converts them to feet and atm on import. Printing a reading back in the file's own unit sometimes shows a value just below what the file says, so the last digit comes out wrong. For stresses this happens in both the MPa and the kPa output columns. Readings should print back with exactly the digits the file gave, in every column that shows the file's unit. Users compare these outputs against their source files, and a changed digit looks like corrupted data.

Today `HeaderColumns` asks `FeetPerLengthUnit` or `AtmPerStressUnit` for a double factor and stores it in each `CsvColumn`. `CellOf` then parses the cell with `CellValue`, which rounds the number to a float, and passes it to `Scaled`, which multiplies by the factor and rounds to float again. That gives two roundings. When an output column later divides by its own float factor, the result can land a hair below the file's number, and the printed digits no longer match. Fixing the multiplication alone is not enough. Whether the digits survive depends on the factor the output column divides by, and a stress has two such columns, MPa and kPa.

So the conversion needs to know the unit, not just a factor. I'll make each column carry a `ReadingUnit` and have `CellValue` convert straight from the parsed double. It looks at the float singles next to the nearest result and picks the first one that still gives the file's value, or more, when divided by each listed column factor. If none of them does, it falls back to the nearest. `StressUnit` lists both the MPa and kPa columns, and `LengthUnit` lists the metre column. Feet and the inclination columns keep the default unit, so their values pass through unscaled. In this file `CellOf` returns the converted value directly. `Scaled` goes away, and its check for `kNull` is no longer needed, because an empty cell returns `kNull` before any conversion. The error CSV106 is still raised when the unit is one Kavo cannot convert. The AGS reader changes the same way, including the `LOCA_GL` ground level.

Tests should read a CSV with depth in m and stresses in both MPa and kPa, then print each reading in the MPa, kPa and metre columns and check that the file's digits come back. The tests should also cover a negative value, since the sign is reapplied after the search. They should check that empty cells stay missing, that inclinations are unchanged, and that an unknown unit still raises CSV106.